The units register has no check for what happens when saving a new unit fails because another station has already stored the same unit code. The user should get an information box titled "Operação Cancelada!" that explains the inclusion could not continue and gives the reason. The screen should keep what was typed, and the unit the other station stored should stay as it is.

The existing tests for TFCdUnid cover the conversion factor and deletion. None of them covers a failed insert. What I need to pin down is what the user sees when the database refuses the insert. I set this up inside the test. I click BtInc and type "cx". Before pressing BtOk, I insert a row for 'CX' straight into UNIDADES, as another station would. The save then hits a key the first user could not have known was taken. This is simpler than holding a lock from a second transaction, which is what the HistCtb deletion test does. A duplicate key is enough for an insert.

The test should record exactly one message. Its text starts with "Impossível continuar com a inclusão do registro pelo seguinte motivo: \r", its title is "Operação Cancelada!", and its type is TTipoMensagem::Informacao. I check only the prefix because the database's own wording follows it and may vary. After the refusal FatorConversao must still hold a value, so the user's input is kept. The stored data must still read "CX:OUTRA:1.0000:M", which shows the other station's row was not overwritten by the factor 2 that was typed. If the form does not already show this box, the save path needs a look.